The app's real main window cannot be previewed like the other screens. The preview tool renders settings pages and dialogs in English and Chinese, but there is no render of the main window as it opens. One is needed in both languages so the layout and translations can be checked. The render should not leave worker output in the user's own data folders.

The preview tool keeps a map named pages that links a name to a function returning a QImage. Each language gets its own entry, such as the event-log and settings-communication pairs, and the inLanguage wrapper switches the translation for the render. Startup now builds a MainWindow instead of a bare QMainWindow, so the window people actually see can be rendered too. The catch is that MainWindow starts its workers on construction: communication, data and events, email, and SMS. Those probably write files, so rendering it as is would use the real data and program folders.

My plan is a helper taking a chinese flag. It makes a QTemporaryDir, creates a "program" folder inside it, and points initDirectoriesIn at a data folder and that program folder, the same setup the MainWindow test uses. Inside inLanguage it builds the window, shows it, processes events once, and grabs the image. The window is destroyed, stopping its workers, before the temporary directory is cleaned up, so the folder lasts as long as the render. I add "mainwindow-en" and "mainwindow-zh" entries and include mainwindow.h. A check should confirm that both names produce a non-empty image.